Several app-level tests each build the same setup by hand: a temporary settings home with LOCALAPPDATA pointed at it, a simulator process, an Application, then a connect followed by polling until the expected packet format shows up. The copies have already drifted in timeouts, in teardown order and in whether pending probes are drained. The recording-export test should use one shared setup so that every test behaves the same and stays easy to maintain.

Right now the recording-export test creates a QTemporaryDir, an EnvOverride for LOCALAPPDATA, a SimProcess and an Application itself. It connects with connectSerial on the sim's port at 115200, then waits up to 20000 ms for ins()->packetFormat() to read "sinsasc". The console soak test does almost the same thing but with different waits. The connection and sending tests handle teardown by hand: they drain the global thread pool, then the sending test resets the app, the sim, the env and the dir in that order, while the connection test resets only the env and the dir. I am moving all of this into one rig, AppRig, that owns the home, the environment override, the simulator and the application, and that settles probes and destroys things in a fixed order when it is torn down. The sim still has to be started by each test, because each test passes its own arguments. For the connection step the rig offers connectUntilRecords(format). The test wraps it in QVERIFY2 with app.lastError(), so a failure says why the connect failed. The alternative was a shared helper function, but that would not fix the ownership and teardown order.

This test uses home.path() and home.filePath("gone"). I keep those working by taking a const SettingsHome& from the rig, which is probably a base class of it; I need to check that. The error assertions still have to hold without changes: the Chinese "connect first" message before any connect, and the "cannot create record file" prefix with the native-separator path. The QTemporaryDir include is no longer needed. The other test files move to the rig in the same pass.